When I change something away from the focus in the drive tool, such as typing a new voltage or pressing SET in the main window, a screen reader user only hears the status line. The rollout and top speed figures, and how they compare with the reference, change silently. The key figures should be announced once whenever they change.

Right now DriveTool::refresh() reads the main setup, fills the sheet and builds the reference comparison table. The window then announces only the status text, and only when that text differs. The figures a racer cares about sit in table cells, and a screen reader reaches them only by moving focus there. I want DriveTool to keep a one-sentence headline. It gives the rollout in mm, then the top speed in km/h when there is one. When a reference exists and Drive::compare succeeds, it adds the signed percentage change for rollout and, if available, speed. The sentence is built from the same mmText and speedText helpers so it matches the table. When now.figures is empty the headline is an empty string, because the status line already explains why there are no figures. If the comparison fails, the reference part is simply left off.

The window keeps the last headline it spoke and announces only when it changes. A status change and a headline change in the same render join into one announcement, with empties dropped. The test types a voltage and checks that the announcer's accessible name gives the rollout and a speed matching the displayed top speed.